When the program is stopped by a stop signal, nobody is asked about unsaved project or collection changes. The work is dropped and a normal end deletes the autosave files. With autosave on, that work should survive so the next start offers it back, as after a crash.

Today the only way to write the autosave is through AutoSave(forced). It returns early unless autoSave is on and Due(forced) agrees, and it also has an earlier bail-out, probably for a running drag. DropChangesForQuietClose stops playback and clears the modified flags, and the normal end then deletes both files. I will move the writing body into a private Write() that returns !failed. AutoSave keeps returning true after a write, so its callers see no change. A new KeepUnsavedWork() calls Write() directly, ignoring the counters and the drag, and sets kept_.

kept_ is set even when the write fails. The old autosave is still the closest thing to the work, so it is kept. With autosave off nothing is written and nothing is kept. DropChangesForQuietClose must call it only when the engine or the collection is modified, and it must do so before the flags are cleared. The shutdown path that deletes the files still needs a look, so that it consults KeptForNextStart(). A test should pin the cases: changed, already saved, during a drag, failed write, and autosave off.